Saving the panorama gives too little feedback. When a save succeeds, nothing in the main window says so; the user can't tell whether the file was written. When a save fails because part of the chosen path is a plain file rather than a folder, the message shows the file name and the system's "Not a directory" but does not say which folder is the problem. A finished save should leave " Saved NAME" in the main window's progress area, wide enough to read. A failed save should leave that area as it was, and its message should name the folder that cannot be written.

Today a write failure in SaveImage produces exactly one message box. It contains the target path and "Not a directory", writes nothing, and leaves the panorama pixels alone. The user still has to work out for themselves that "notafolder" is a file in the way. A success says nothing. The main window already has a progress label, kMainProgressLabel, which probably sits at zero width when idle, so the notice has to widen it or the text will be clipped.

I want the failure reason to read "The folder PATH cannot be written", with the full path of the blocking entry, alongside the existing wording rather than replacing it. Only mode 0 needs the folder check in the existing table-driven test, because I am not sure the other modes reach the same path-building step in the same way. On success, the label gets a leading space and the bare file name, matching the style of the other status labels such as " transform" and " Size of fisheye:". It should use the file name, not the full path, because the label is short. A failed save must not touch the label at all. So the notice belongs after the write is confirmed, not before the attempt, and it must not clear whatever text the label held.

The new test builds a real MainWindow and sets app().mainWindow to it. It saves done.bmp and checks two things: that the label text is exactly " Saved done.bmp", and that the label's width exceeds the text's horizontal advance in the label's own font. Then it puts " transform" back in the label, blocks the path with a file named notafolder, and catches exactly one failure box. Afterwards the label must still read " transform". It finishes by resetting mainWindow to null so later tests do not point at a destroyed window. The test file also needs the QLabel include.